Building the shader programs at startup stalls more than it needs to. Each question put to the GL driver about a shader or program makes the caller wait until the driver has finished all work before it, and in a browser that wait crosses into another process. Today a program that builds cleanly still pays for several such waits. Program creation should ask the driver as little as possible on the normal path, while a shader that fails to compile or link must still return no program and give a message that says which stage failed and why.

Right now CompileShader asks for GL_COMPILE_STATUS as soon as it has compiled. On failure it fetches the info log, writes it into why, deletes the shader and returns 0. LinkProgram compiles both stages, links only if both came back non-zero, and then asks for GL_LINK_STATUS. A program that builds cleanly therefore costs three blocking status queries: two compile checks and one link check. Every one of them waits for the driver to drain its queue, and in a browser that means a round trip to another process.

A shader that fails to compile also makes the link fail, so the link status alone is enough to tell success from failure. I'll make CompileShader only create, source and compile the shader, and have LinkProgram always attach, link and ask for the link status. Only when the link fails do I go back and ask each shader whether it compiled, through a small helper that returns an empty string for a shader that compiled and "shader not compiled: " plus its log and a "; " separator for one that failed. The message becomes the vertex text, then the fragment text, then "shaders not linked: " and the program log. I could keep the per-shader checks and only delay them until after linking, but that still pays for them on the normal path. Asking only after a failed link keeps the extra queries on the path that has already failed.

Edge cases. Attaching a shader that failed to compile is legal, and the link then reports failure, so nothing needs to skip the link. Shaders are still deleted after the link in every case, and the program is still deleted and 0 returned on failure. A compile failure now also carries the link log, which is a little noisier but more complete.

The back-buffer setup does the same kind of thing: it drains glGetError before creating the buffers and checks glGetError again afterwards. Both of those block too, and storage that can't be allocated already leaves the framebuffer incomplete, so glCheckFramebufferStatus alone should be enough there. For tests, I want three cases pinned down. A broken fragment shader should give program 0 and a why that contains both "shader not compiled:" and "shaders not linked:". A broken link with shaders that compile should give only the link text. Valid sources should give a non-zero program. With a counting GL mock, the success path should make exactly one status query.